The dispatch sources and their tests are formatted inconsistently. Some template headers are split across lines and others are not. Empty constructor bodies are written as {} in some places and { } in others, and long calls wrap in different ways. The aim is to bring the code in line with the project's formatting style so that reviews show only real changes, with no change in behaviour.

This is a formatting-only pass, and the test file should be handled the same way as the library sources. In the test, waitFor has its template header on a separate line. The dispatch::after call in mainQueueIsServedAndAfterWaits has a lambda that computes firedAfterMs from a duration_cast, with the call and the lambda body each on an overlong line. I want the short template header joined onto the function line. I want the long call broken so the arguments sit on a continuation line, the lambda body is indented beneath it, and the assignment breaks before the = sign, with .count() on its own line. The library file needs the same treatment: { } for empty bodies, joined template headers, and parameter continuation indents.

I am choosing reformatting over any restructuring, such as pulling the lambda out into a named variable. That keeps the change purely mechanical and easy to verify. Nothing in the semantics changes. The 300 ms delay, the wait predicate and the ≥ 290 ms assertion all stay identical, so the existing tests should pass unchanged. The only thing to check is that the build and the test run are still clean.